In a long list of cities with a seconds clock format, every tick lays the whole card stack out again, and every card in view gets measured once more. The guessed height of unbuilt rows also shifts as the user scrolls. A clock tick should only repaint the times. The row height should stay steady, and it should still follow font or style changes.

At present the header comment says rows without a card take the height of the last ordinary card measured. measureRows overwrites m_ordinaryHeight from whichever built cards are neither kept nor pending removal. So the guess depends on what happens to be scrolled into view, and a card whose subtitle wraps skews it. On top of that, ZoneRow::applyTexts resets the time label's fixed width on every text update, taking the larger of the widest-format width and the current time's width. The label can therefore grow, and that probably sends a layout request up through the stack on each tick.

My plan is to measure the ordinary card once, at an unbounded width so that no text wraps. The height then no longer comes from whatever is in view. The stack needs a changeEvent override that clears m_ordinaryHeight on FontChange or StyleChange, so the next layout measures again. That replaces the old side effect in measureRows. In ZoneRow, I fix the time label's size from the format's widest string. I redo that only when the format or the label's font changes. A test should pin down that a one-second tick, once layouts have settled, updates the time label's text while the stack receives no LayoutRequest.